Reading a session's index trusts it too much. A number that was written as text, such as "300", makes a page unreadable. A negative or oversized value is silently wrapped or cut. A stray type at the top level, for example a non-boolean "saved" or a string "format", can fail the whole restore with the wrong kind of error. Two pages sharing one id become one page to every command.

The index should be read strictly but forgivingly: accept numbers written as strings, refuse values out of range, and give duplicate or bad ids fresh ones. A damaged field should cost as little as possible, and an absurdly long page list should be capped.

Today `index_from_json` leans on nlohmann's `get<T>` and `value(key, default)`. These convert freely. A JSON `-1` read as `std::uint64_t` wraps to a huge id, and a large number read as `int` is cut. A string "300" throws a type error, so the whole page is counted in `bad_pages` even though nothing about it is wrong. Outside the per-page try, `root.value("format", 0)` and `root.value("saved", false)` throw `json::type_error` on a wrong type. That is probably not the `runtime_error` the callers expect, so an index with a string "format" may not even be reported as "bad index". Nothing stops two pages from having the same id, and nothing bounds how many pages are read.

I want one helper, `number<T>`, that every numeric field goes through. It should accept a JSON number or a string that parses fully with `std::from_chars`, and it should refuse anything outside T rather than convert it. For integers, I check unsigned and signed values separately against `numeric_limits<T>`. Comparing the signed value against max through `uint64_t` avoids sign-compare traps. Floating point keeps `get<T>`. I pick `from_chars` over `strtod` or `stoi` because it ignores the locale, and the tests run under a German locale where a decimal comma would change what `strtod` accepts. After parsing a string, I send the value back through the same function so that the range check lives in one place. `number_or` is the counterpart to `value()`, treating a missing key or null as the fallback.

Ids get their own rule in `id_from`. An id must not be 0 and must not exceed `kMaxBatchId`, because new ids count up from the highest one seen and a near-max id would leave no room. This makes the explicit `file == 0` check in `text_from` redundant. A bad text record still just means the page is recognised again.

Within a page, I grade the damage. An id that is out of range becomes 0, and so does a second page reusing an id already in the `ids` set. I still need to confirm that whatever consumes the index treats id 0 as "give this page a fresh id", since the comments rely on that. A resolution that is unreadable falls back to `ASSUMED_RESOLUTION` like any out-of-range one. A bad thumbnail or one above `kMaxBatchId` becomes 0, so it is simply rebuilt. The undo and redo lists must be arrays, otherwise iterating a non-array would behave oddly. Anything that is not an object is a bad page. At the top level, "saved" only counts when it is a real boolean, and a bad "format" collapses into "bad index".

The page list is capped at `kMaxPages`. Pages past the cap increment `beyond_limit` and are skipped, which means `ParsedIndex` needs that field. The declarations of `kMaxPages` and `kMaxBatchId` live elsewhere and need adding or checking.

Tests should cover several cases: a page whose numbers are strings restores fully; a negative or too-large id is renumbered rather than wrapped; duplicate ids end up as distinct pages with their own pixels; a non-boolean "saved" and a string "format" are handled without an escaping type error; a top-level value that is not an index, such as an array, counts as a damaged index; and parsing a contrast like "0.5" works under a German locale.